Flashing a hex image never tells the operator where its bytes were meant to go, yet they always land at the start of flash, so an image built for another address is erased in silently. Before the erase, both the GUI and zovactl should state the file, byte count and address range. The GUI should also ask to proceed, and a refusal sends nothing. Uppercase ".HEX" names should be accepted.

Today choosing a file in FirmwareDownload shows only the total and the file name, and DownClick goes straight to "Deleting Flash ROM Data. Wait...". The addresses in the hex records are dropped, and the bytes are written from the flash's start. I don't want to relocate or reject images here. The reasonable fix is to say where the image belongs before anything destructive happens. The GUI gets a third label with the range, like "주소 0x00000000 ~ 0x000015DF". The display interface gets a confirmErase hook that receives a summary such as "firmware.hex: 주소 … , 20 바이트". If the hook returns false, the outcome is Cancelled and nothing goes on the wire. The name check also has to accept "FIRMWARE.HEX", so the refused-name case becomes "firmware.bin".

For the CLI, zovactl probably should not stop for a prompt, since it runs unattended. Its firmware command writes "F.HEX: 4 bytes for addresses 0x00000000 to 0x00000003" to stderr ahead of the erase line. "Downloading success!" should appear exactly once on stdout with exit 0. The CLI test uses an uppercase F.HEX to pin the case-insensitive extension at the same time. The GUI test needs high addresses like 0x4000 and 0x08000000, so the range is printed as full eight-digit hex. It also needs a refusal that leaves the wire empty. The existing wrong-echo failure case also switches to F.HEX.